In the event table, rows whose alarm still waits to be acknowledged look the same as every other row, and the operator has no way to acknowledge one from the grid. Such rows should stand out clearly, and double-click or Enter on one should acknowledge it.

Right now EventTableModel::data serves only display, edit, alignment, background and foreground roles. It colours every column of a row, including the date column, from m_table.colour(row), and it says nothing about whether the row's alarm is awaiting. The view then has nothing to draw a waiting row with and nothing to test before it acts. I'll read m_table.awaiting(row) once in data. In the date column it yields a small red dot icon and a tooltip that explains the acknowledge gesture. The other columns get a bold desk font, because bold date text would not fit beside the icon. The date column also stops taking the row background and highlight foreground, so it stays plain as the grid's fixed column. Building the icon and font once in the constructor keeps data cheap.

The view needs a plain test, so I'll expose a public role, kAwaitingRole, rather than have the view reach into the core table. The view gets acknowledgeAt, called from double-clicks on both its own viewport and the fixed column's viewport (through an event filter), and from Enter or Return with no modifiers besides the keypad one. Tests should check that non-waiting rows fall through to the default handling, and that the date column carries no row colour.